When an interval length longer than the hour the clocks move is used (a day, six hours, two hours), the interval that contains a summer-time change comes out as two rows instead of one. The autumn day should be a single row of 25 hours and the spring day a single row of 23 hours, starting at its wall-clock boundary. An hour that the autumn change repeats should still be two rows. All rows must stay in time order, never overlap, and keep every measured reading.

Today `intervals` builds its rows from the slots that `splitBySlot` hands back for each piece of the window. It starts a new row whenever a slot's start differs from the last row's start. When an offset change falls inside a clock interval, the pieces before and after the change probably get slots computed at different offsets. Those slots have different starts, so one wall-clock day becomes two rows. The comment accepts this ("the day has 25"), but what is wanted is one row per clock interval.

The fix is to merge by overlap instead of by equal start. If a slot overlaps the last row in time (slot.first < back.end and back.start < slot.second), I extend that row's end to the slot's end. This gives a row from the interval's start at the old offset to its end at the new offset. The repeated autumn hour still yields two slots that are consecutive in true time and do not overlap, so it stays two rows. That is the behaviour I want to keep.

Because a row's start no longer matches every slot that feeds it, the second pass over `forEachKeptPiece` can't look rows up by slot.first. Rows are ordered and disjoint, so I walk forward from the current k to the first row whose end is beyond the piece's begin b. I open a new row when none is open or when that index changes. The slot argument becomes unused there. The "never" return stays as a guard for when no row holds the piece.

A test should use Berlin time around both changes, with a 24-hour interval and one shorter interval each season (two hours in autumn, six in spring). It should check that rows are contiguous and that each start is aligned in wall time. Exactly one row should have the changed length (25, 3, 23 or 5 hours) and straddle the change. The measured totals should sum to the whole recording.